Today each picture format encodes by writing the DIB as it stands, so the master header has to be copied into the DIB before every save. The encoders should instead take the header kept on the picture object and write the picture row by row through a shared path. Error reporting should stay the same for every format.

CImageObj keeps a master BITMAPINFOHEADER in m_header, and SyncHeaderToDib copies it into m_pDib. The old comment on SyncHeaderToDib ties that copy to the encoders writing the DIB as it stands. I want the format classes to go through a row writer instead, starting with BMP. That writer needs to read the header from the object, so I am adding a const GetInfoHeader accessor that exposes m_header apart from the DIB's copy. The sync is still needed, because GetDIBits reads the DIB's header as the bitmap's description, and I am rewording its comment to say so.

I could have each format class repeat the target check and the error copying, but a protected EncodeWith keeps that in one place. It runs CheckEncodeTarget first, which returns TRUE on failure and has already set the error. It then calls the writer's WriteImage, and on failure copies the writer's last error into the object. A forward declaration of CImageRowWriter is enough for the header file. Tests should check that the null-image message still appears when the target check fails, and that a writer failure comes back through GetLastError.